The line scan picks its vector level on its own, so the tests can only compare whatever the machine happens to use against the byte-by-byte reference. Each level needs to be checked against that reference on every machine. The scan's `tagMarkup` answer is also too loose. It is set for any "<" followed by "br" in either case, so a lone "<br" or a "<br/>" marks the line as possibly holding markup and sends it to cleaning for nothing. The answer should mean that real tag markup stands in the line. The line-end scan should also stop treating Ctrl-Z as its concern.

Today the header exposes `ScanLine(line)`, which goes sixteen bytes at a time where the processor allows, and `ScanLineBytewise` as the reference. It also exposes `FindPairFolded` as a helper for finding "<b" or "&l" in either case. The reader's free function `ScanToLineEnd` notes marks while finding the LF. This test compares `ScanLine` and `ScanMarkedLine` against the bytewise scan. It can only reach the vector path the build machine chooses, and it has to skip the marked path for lines holding a Ctrl-Z, because the line-end scan deals with that byte.

I am moving the scanning behind a `ByteScanner` object that `MarkupScanner(level)` builds for a given `VectorLevel`, or the best level below it. `ScanLine` gains an overload that takes the scanner. In the test, the reference becomes `ScanLine(line, MarkupScanner(VectorLevel::kNone))`, a local helper. `ExpectSameScan` then also checks `MarkupScanner(VectorLevel::kSse2)` explicitly, next to the default and the marked scan. That way the SSE2 path is exercised even where a wider level would be chosen, and the reference is the same code with vectors off rather than a separate function that could drift. Keeping a standalone bytewise function would mean two implementations of the markup rule. The rule is getting stricter, so I would rather have one.

The stricter rule is the real change in behaviour. `tagMarkup` now means that some tag markup recognised by `TagMarkupLength` stands in the line, not merely that a "<" is followed by "p>", "/p>" or "br". So "<bR/>" and a bare "<br" no longer set it, while "<bR />" does. "<BR>" and "<p>" still do, and "<P >" still does not. These cases belong in `FindsWhatTheFilterAsksFor` so the new meaning is pinned, including the case folding. With `FindPairFolded` gone from the header, its randomised test goes too. The `<utility>` include only served its `std::pair`s, so it goes as well.

On Ctrl-Z, the reader now tracks the next CR and the next Ctrl-Z as rare bytes once per buffer. Its fast path accepts a line only when both lie beyond it. The scanner's `ToLineEnd` is trusted to stop only at the line end, or at the end of the bytes read. So for the test, a line is deliverable by the reader as long as it holds no LF, and a Ctrl-Z inside it must no longer exclude it from the `ScanMarkedLine(line, MarksOf(line))` comparison. `MarksOf` now calls `MarkupScanner().ToLineEnd`. That makes the random lines with Ctrl-Z bytes a real check that the marks stay right across that byte.

The marks themselves change names in the header (`flagged` for the ampersand, `headTags` for the head tag bits). I need to look at whether any other test reads those fields directly. `LineReader` now takes a scanner in both constructors, so every test and caller that builds one needs an argument added. That probably means the reader tests and the program's setup, which should pass the same best-level scanner everywhere. `LineShapes` now uses its own scanner pointer for `Either` and `ScanLine`, and its constructor wiring still needs a look.

For the tests, the random agreement test covers all three paths on every line that holds no LF, including inserted "<programme " openings. The fixed cases pin "<br" versus "<br />". The head tag bit check on "  <title>x</title>" stays as it is. A case with the markup straddling a sixteen-byte block edge would be worth keeping in the random generator, since block seams are where the vector paths can disagree with the bytewise one.